`ShowReport` misbehaves when it is called while a report is already being built, for example from an `OnBeginDoc` handler reached through the message pump. `PrepareReport` and `ExportTo` already refuse such nested calls. `ShowReport` still goes ahead and shows a preview in the middle of the running build, and it gives the caller no way to tell that nothing useful happened. It should refuse the same way, leave the running build untouched, and report success or failure to the caller.

While I'm here, two things need driver-level test coverage:
- a dialog page whose script sets `MODALRESULT` should close the dialog with that result;
- a version-22 template with the older dictionary layout should load and prepare with its variable values.

Today `TfrReport::ShowReport` returns nothing. It calls `PrepareReport` and then `ShowPreparedReport`, both unconditionally. When a build is already running, the inner `PrepareReport` refuses; the existing re-entrancy test already expects the inner call to yield false. The preview step still runs regardless, so a nested `ShowReport` probably opens a preview of whatever is half-built. The caller also cannot learn that the call was refused. That is inconsistent with the other entry points, which report refusal through their return value.

One option is to show the preview only when `PrepareReport` returns true. I don't want that. A normal, non-nested build that is stopped or builds nothing would then lose its preview, which changes behaviour that has nothing to do with re-entrancy. Instead I'll check `frObjects().frBuilding` at the top of `ShowReport` and return false before doing anything. This is the same signal the comment names: a build already running, started again from the message pump. Outside a build the order stays the same, prepare then show, and the method returns what `PrepareReport` returned. So a failed top-level build still shows its preview and reports false.

The signature changes from `void` to `bool`. The declaration's comment should say it returns false and does nothing while a build runs. Callers that ignore the result keep compiling. Any overrides or wrappers of `ShowReport` elsewhere still need a look.

For the test, I'll extend `ReEntrantCallsAreRefused`. Inside `OnBeginDoc` it will also call `ShowReport` and record the result, then expect it to be false. The existing check that the outer build still ends with two prepared pages stays, and it now covers the nested show as well. That check matters, because the point is that the running build is left alone.

Two more driver tests pin down behaviour I want covered.

The first covers a dialog page whose script is `MODALRESULT := mrOk`:
- I'll install a `frDialogFormClass` factory that returns a scripted form preset to `mrCancel`, standing for what the user pressed.
- The form overrides `ShowModal` to record `ModalResult()` after the base call.
- The test expects the form to close with `mrOk`, and the report to prepare with two pages.
- This shows the script's result wins over the user's press and the build continues rather than being cancelled.

The second loads a hand-built version-22 stream. It has one page and one memo outside any band, followed by an older-layout dictionary: a category, variables, the nine system values by number, an entry of another type, and the category order list. The bytes come from the `Bytes` builder and are compared against a golden file, `build_dictionary_v22.frf`, so an accidental format drift is caught. That is why `io_support.h` gets included, for the builder and `expectGoldenBytes`. The test then loads, asserts the outcome is `Loaded`, prepares, and checks the placed memo reads "1:Memo1@40,40 1 5 16/03/2024 0 Nice". That string shows the numbered values and the named variable resolve after loading.